The PAK directory reader carries its own copy of the block-wise record loop: read up to a fixed number of fixed-size records at a time, decode each one, and append it. Other archive readers probably need the same loop. I want this loop shared across readers so there is one implementation to maintain, and PAK directory parsing must behave exactly as it does today.

Right now readPakDirectory works out how many records it can read. It takes the count from the header and caps it at the number of whole 156-byte records that fit after the 8-byte header. It reserves that many entries, then reads in chunks of up to kRecordsPerBlock (1024) records into a reused buffer, decoding each with decodePakRecord, which returns a fresh TEntryRec. If the cap is below the stated count, it throws through throwReadBeyondEnd after reading what it could. I am moving the chunked loop into a shared readRecordBlocks helper in the record_blocks header. It takes the file, the header offset, the record count, the record size, the output array and a decoder. To fit that helper, decodePakRecord changes to fill a TEntryRec passed by reference and accepts a record index it does not use. Other formats can use that index. The PAK constant kRecordsPerBlock goes away, since block size becomes the helper's concern.

The helper also receives kHeaderSize. I need to confirm whether it seeks to that offset or assumes the file is already positioned there. Seeking twice is harmless, but a wrong assumption would shift every record. I also need to check how the helper handles a zero count and a partial final block. Tests should cover: an empty directory; exactly one block; one block plus one record; a header count larger than the file allows, which must still yield the readable entries in order before the throw; and names that fill all 128 bytes with no terminator.